When a dialog is placed on a screen before it has been shown, it can still run off the screen under window managers like openbox. Openbox grows the frame down and right from the requested top-left corner instead of around the requested rectangle. Dialogs should open fully on-screen, caption included, whichever way the window manager places the frame.

Before the window is shown, FrameAround cannot learn the real frame from frameGeometry versus geometry. So it falls back on the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It returns margins of border on the left, caption plus border on top, and border on the right and bottom. That assumes the window manager wraps the frame around the rectangle we ask for. Openbox instead puts the frame's top-left at the requested corner and extends it from there. The caption and left border then push the window right and down by the same amounts, and the bottom and right edges can leave the screen.

Guessing the window manager would be fragile, so I keep room for both behaviours. Left and top stay as they are. Right grows to 2 * border and bottom to caption + 2 * border, which covers the frame's own edge plus the shift. The cost is that a dialog as tall as the screen gets somewhat shorter. The placement test's height allowance therefore has to loosen from area.height() - 40 to area.height() - 80, while still checking that the frame stays inside the available area and keeps its width of 620.